Formatting a result value for display costs more heap allocations than it needs to. Building the text grows a QString piece by piece. The exponent in scientific notation and the HEX text each go through temporary strings, and HEX makes one more copy just to uppercase the digits. Results are formatted often, so this overhead adds up for no benefit. I want each formatted result to produce its text with about one string allocation. The output must stay exactly the same for Normal, fixed, scientific, grouped, percent and HEX forms, including negative values and custom separators.

Today TTextWriter keeps a QString member with 48 characters reserved and appends to it piece by piece: the sign, each digit, separators and "E". Result() moves that string out. So the reserve itself is one heap allocation, and anything longer than the reserve grows it again. ExponentPart builds a second QString through QString::number. IntToHex calls QString::number with base 16 and then toUpper(), which gives at least two allocations for one short string.

I want to collect the characters in a stack buffer first. A QVarLengthArray<char16_t, 64> does this. Result() then builds a single QString from the buffer in one go and can become const. Reserving more room in the QString would not help, because the reserve is still a heap allocation and the exponent temporary would remain. For the digits I write char16_t values straight into the buffer. The separators are QStrings and may be longer than one character, so a small private Append copies their UTF-16 data using the string's full size. For the exponent, std::to_chars writes into a char array, and I widen each char into the buffer. It handles the minus sign of negative exponents. IntToHex works the same way: to_chars with base 16 into a char array, uppercase in place with std::transform, then one QString::fromLatin1. I need to check that <charconv> is included here. <algorithm> already is.

Edge cases. The 16-byte buffer in IntToHex is exactly enough: a negative N is cast to uint64, and the largest value is 16 hex digits. to_chars only emits 0-9 and a-f, so the "Digit >= 'a'" test catches every letter. Zero has to come out as "0". The exponent is an int, so 16 chars is plenty. If a result is longer than 64 characters, for example a long fixed form with grouping, QVarLengthArray moves to the heap. That is still correct, just not allocation-free, which is acceptable.

Nothing else should need to change. The caller-visible contract of FormatResultValue stays the same. Its header comment is being clarified about CUT/UP with more than 18 decimals, that rounding applies on the 18-digit form, and about HEX/BIN ties-to-even rounding with two's complement for negatives. That wording has to match what the code does and must not promise anything new.

Tests should pin the exact output, so I can compare it with today's. For HEX: 0, 255 giving "FF", a negative value giving its 16-digit two's complement, and the int64 extremes. For scientific forms: positive, zero and negative exponents. Fixed and Normal need grouping with a multi-character thousands separator and a non-dot decimal separator. I also want a result longer than 64 characters, and negative zero, which must not show a sign.